FFmpeg is loaded at run time only inside the sound decoder backend, which keeps its own private table of FFmpeg functions and its own load error. The native video view on the platform now also needs to decode clips, picture and sound, with the same FFmpeg. I want FFmpeg found and loaded once per process and shared by everything that decodes, so audio and video use the same libraries. When FFmpeg is missing, sound must fail with the same kind of reason it gives today. Two diverging copies of the loading logic should not exist.

Today the sound decoder backend does all the FFmpeg loading itself. It pulls in the avcodec, avformat, avutil and swresample headers. Four X-macro lists name the functions it calls from each library, and they fill an FFmpegCalls struct of decltype pointers. Under a std::once_flag, LoadFFmpeg dlopens avutil, swresample, avcodec and avformat in that order, with sonames built from each header's major version. It dlsyms every name and, only if all are found, copies the table into gFF and silences FFmpeg's logging with av_log_set_level. Any failure leaves its reason in gFFError, and EnsureFFmpeg answers whether that string is empty.

The video view needs this same machinery, with more functions for video decoding and scaling. If it copied the code, the process would keep two tables, two error strings and two once-flags over the same libraries. Sound and video could then disagree about whether FFmpeg is present. So I am moving the loading into a shared Kel::FFmpegLibrary, declared in FFmpegLibrary.h. Its Get() returns a pointer to the loaded function table, or null when loading failed, and its static Error() gives the reason. The backend keeps only a pointer, gFFLibrary. It also gets a gFF macro that expands to the dereferenced library, so the many existing calls written as gFF.something keep working untouched. EnsureFFmpeg becomes a call to Get() that stores the result and reports whether it is non-null. The error path in Open now reads its message from FFmpegLibrary::Error().

Someone could suggest keeping the backend's table and letting the video code call into the sound backend. That ties video to a sound-decoder plugin, which is the wrong direction for the dependency. A single owner of the dlopen handles is the cleaner split. With the loading gone, the backend no longer needs <mutex> or <dlfcn.h>. The FFmpeg headers should now come in through FFmpegLibrary.h, because the backend still uses FFmpeg types and constants throughout. I need to check that this header really exposes them.

Some behaviour has to carry over into the shared code, and I need to check it there. Loading must still happen exactly once and be safe from several threads, as call_once made it. Libraries must still open in dependency order. The table must be published only when every function resolved. av_log_set_level(AV_LOG_QUIET) must still run, or the decoders will suddenly print to stderr. The error texts for an unloadable library and a missing symbol should keep their form, so sound failures read as before. The shared function list must also be a superset of the one I am deleting here. Otherwise some gFF call in the backend stops compiling.

EnsureFFmpeg now writes gFFLibrary on every call, not just once. That is fine as long as Get() always hands back the same pointer. I still want to look at whether Open can run on several threads at once. If it can, the plain global would be better replaced by a function-local reference to Get() at each use. The gFF macro is a little unusual, but it keeps the change local and avoids rewriting every call.

For tests, the sound path should still decode through the shared loader, and the failure path should still surface a non-empty reason from Error(). The new native video test builds a clip with ffmpeg that is red for one second and blue for the next, with a 440 Hz tone. It checks the view's pixels, the "video" events, seeking and a file that is not a video. It belongs alongside this work because it exercises the second user of the shared loader in the same process as sound.